Rescanning a folder with many files uses far more memory and time than it should. Each sort copies every cached file-name order key, and every path name, before it runs. The order must stay exactly the same, and equal keys must keep their relative order, but without this duplication on big lists.

Right now `sortByKeys` takes a `std::vector<std::string>`. In `applyScan` the model looks up or creates each key in `orderKeys_` and then pushes a copy of `found->second` into that vector. The `present` set also copies every `native()` path string. With a large list, that is a second full copy of all keys and names on every scan. I'll have `sortByKeys` take `std::vector<std::string_view>` and update the header, including `<string_view>`, so callers can point at keys stored elsewhere. I prefer this to passing indices or pointers into the map, because the sort itself stays a plain key comparison.

The risk is lifetime. The views into `orderKeys_` stay valid only if emplacing new keys during the loop never moves existing ones. That holds for a node-based map, which `orderKeys_` probably is, but it still needs a look. `sortByFileNameOrder` owns its keys in a local vector that outlives the call, so handing it views is fine. Tests should pin down that sorting matches the previous order, that equal keys stay stable, and that a rescan adding uncached files mid-loop still sorts correctly.